The analysis table has no undo. A mistyped cell, a bad paste, a deletion or a workbook load that overwrites the table cannot be reversed. The user can only fix each cell by hand or reload the file. I want Undo and Redo in the Edit menu for changes to the table. Loading a workbook should be a single step that restores the earlier table. New File and Open File should start a fresh history. Saving should mark the current state as clean, so the user can step back from mistakes without losing work.

Today the contract of MainWindow is that whoever changes analysisTable() directly calls showTableChanges(), and nothing records what the table looked like before. WorkbookCommands::loadWorkbook marks the document clean, calls newFile(), copies the imported cells into the table and then calls showTableChanges(). Once that happens the previous contents are gone. There is nowhere to keep history, so undo is not possible at all. The Edit slots (cut, copy, paste, deleteSelection, selectAll) change the table without leaving a trail.

I will add a QUndoStack owned by the window and a recordTableChange(text, before) entry point. It shows the table and pushes a step that diffs `before` against the current table, and it pushes nothing when no cell changed. loadWorkbook does not yet take a copy of the table before mutating it, but it can keep a copy before newFile(). That seems simpler than threading per-cell commands through every editing path. The load becomes one "Load Workbook" step, and undoing it restores the pre-load table. showTableChanges() stays as the escape hatch that empties the history, and the header comment needs to say so. newFile() and openFileNamed() clear the stack. writeAnalysisFileTo sets it clean after a successful write. A private pushTableChange with a typing flag should let consecutive keystrokes merge, and typeIntoTable and writeIntoCurrentCell route typing through it. undo() and redo() slots, updateUndoActions(), and a tableEditable_ guard keep Undo/Redo from running while the Edit menu is off.

Edge cases include a load that changes nothing, an undo after a save that leaves the document dirty, and the order inside loadWorkbook: newFile() clears the stack before the load step is pushed. Tests should show that undo after a load restores the old cells, that New File and Open File empty the history, that a no-op change adds no step, and that saving marks the stack clean.